On the shelf, a notebook with a passcode cannot be used. Tapping a locked notebook only logs that the passcode keypad is not available yet, and the delete, move or other edit buttons on a locked tile silently wait for an answer that never comes. Locked notebooks should ask for their passcode with a keypad popover. It should appear from the cover when the notebook is tapped and from the edit button that was pressed. A correct passcode should carry on with what was asked. A reset should close the keypad and show the notice. Rotating the shelf should close the keypad.

Today `ShelfItemView::authenticateIfNeeded` returns false when the item has no passcode. Otherwise it returns true and does nothing else. The caller stores a post-authentication action and waits, but no keypad is ever presented. So `pinVerified()` and `pinReset()` are never reached in practice. They also take no arguments, so they cannot work as a keypad delegate. The shelf controller has the same gap for tapping a locked cover: it only logs with `qInfo` and returns.

The fix is to present a `PINController` in verify mode, inside a `NavigationController`, inside a `PopoverController`. It is anchored on the pressed button's frame, with left or right arrows, animated. `ShelfItemView` becomes a `PINControllerDelegate` and a `PopoverControllerDelegate`. That changes the answers to `pinVerified(PINController*)` and `pinReset(PINController*)`, with empty `pinSet` and `pinCanceled`. The keypad also wants to know which tile it belongs to, through `ShelfItemHolder`. So the view implements that interface, and `shelfItemManagedObject` becomes an override. I hand the keypad an aliasing `shared_ptr` built from `shared_from_this()`, cast to `ShelfItemHolder`. That keeps the view alive while the keypad holds it, without a second ownership block. The view owns the popover through a `unique_ptr`. The shelf controller gets the same shape, anchored on the cover image, in its own file.

Lifetime is the delicate part. I put the teardown in one helper, `dismissPinPopover`. It clears the popover's delegate first, then dismisses it animated, then resets the pointer. Clearing the delegate first stops the dismissal callback from re-entering and resetting a pointer that is already being torn down. When the user dismisses the popover by tapping outside, `popoverControllerDidDismissPopover` just drops the pointer. The destructor clears the delegate, so a popover that outlives the view does not call back into freed memory.

Edge cases:
- A second protected button pressed while a keypad is up should replace the first keypad, not stack a new one. So presenting always dismisses any existing popover first.
- Both `pinVerified` and `pinReset` dismiss before acting. The protected action, or the alert about expired tries, then runs with no keypad on screen.
- `shelfDidRotate` was empty. It now dismisses the popover, because the anchor frame is stale after rotation. The controller's `didRotateFromInterfaceOrientation` does the same.

Tests should check the following. A locked item's edit button leaves `pinPopover()` non-null, and an unlocked item leaves it null with `authenticateIfNeeded` returning false. Verification runs the stored action and clears the popover. A reset clears it and shows the alert. Rotation clears it. Authenticating twice leaves exactly one popover. Destroying the view while a keypad is up does not crash when the popover later dismisses. On the controller side, tapping a locked cover should now present the keypad instead of only logging.